The D3D9 driver has several gaps. It does not give the core its colour-to-pixel and pixel-to-colour conversions, so those two slots in the standard function table fall back to the default. Rasters that are still alive when the engine stops stay on the device's list of video rasters, so the next device's Reset reaches rasters that are already gone. Lost-device recovery also treats one resource that cannot be re-created as a failure of the whole frame. The device should come back and draw once the Reset itself succeeds.

Today `FillStandardFunctions` installs camera, clear and raster functions but has nothing at `ovSTANDARDCOLORTOPIXEL` or `ovSTANDARDPIXELTOCOLOR`. The core's table has 29 entries, so the engine's copy ends up holding the default for those indices, and that default answers 0. The pixel conversion code already exists in the driver's pixel conversion module as `OvD3D9ColorToPixel` and `OvD3D9PixelToColor`. Wiring it in means including that header and adding two pairs to the `installed` list. The core's index enum also needs the two constants, at 2 and 3.

`Stop()` resets the device cache, unbinds, closes Im2D and then the device cache. Nothing in that sequence forgets the video rasters. Rasters the application never destroyed go with the raster module's records, but the device's video raster list still points at them. When the engine starts again, a Reset on the new device walks that list, and `OvD3D9RestoreVideoRasters` touches rasters that belong to a dead device. I want to close the raster list in `Stop` right after `Unbind`, so the list is empty before the next device exists. The raster module needs an `OvD3D9VideoRasterListClose` that drops entries without releasing anything through the new device. What exactly it has to release still needs a look.

In `OvD3D9DeviceLostRestore` the buffers are restored before the rasters, and the `||` short-circuits. So if the buffers fail, the rasters are never tried. I want the rasters first, because they hold the default-pool surfaces and textures, and I want their restore to always run. Then the buffers follow, and either failure makes the function return FALSE.

The larger question is what `OvD3D9DeviceCheckLost` should answer. Right now it calls `OvD3D9DeviceReset`, which returns FALSE if either the Reset or the restore fails. A failed restore then sets `inScene` false and skips the frame, even though the device itself is usable. I could make the restore more forgiving, but the caller that resets on purpose (`OvD3D9DeviceReset`) still deserves the strict answer. So I'll pull the release, Reset, retry-on-desktop-format and restore sequence into an anonymous-namespace `ResetAndRestore`. It returns the Reset's HRESULT and reports through an out parameter whether the restore succeeded. It only runs the restore, and with it the callback, when the Reset succeeded. `OvD3D9DeviceReset` needs both to succeed. `CheckLost` only needs the HRESULT to succeed. The windowed retry on `D3DERR_INVALIDCALL` stays inside the helper unchanged.

There are a few edge cases. If the Reset fails, the restore and its callback must not run. The helper also has to start `*restored` at FALSE so the out value is defined on every path. The stop-and-start case matters too: the window's depth surface and the camera's back buffer rasters hold no device object of their own, yet they still have to leave the list.

The tests should check that the standard function table holds every function at its index, with 0 and 22 keeping the default that answers 0. They should also check that the engine's copy converts orange to `0xFC00` in 565 and decodes it back. Another test should create a z raster and a camera raster, stop and start the engine, reset twice, and see that the live object count holds steady. That test should also check that a fresh z raster gets the new depth surface. Finally, a lost-device test should cover a raster that can't be re-created: the restore fails and the callback still runs, but `OvD3D9DeviceCheckLost` returns TRUE.